The CLI hard-codes the list of proxy file formats in two places: the `info` help text ".nproxy, .nmesh, .nzmesh, .nbin or .obj" and the foreign-extension check. The plug-in module already holds the real list. The CLI should take the formats from the module, so help and checks stay correct when formats change.

Today the `info` command's FILE help spells out the extensions by hand. `ForeignExtension` maps each format name to a literal extension through a chain of comparisons. Neither follows the proxy's own file dialog, which offers the list through the "filename" parameter's file filter. I want one source. I'll expose `ProxyFileExtensions`, `HasProxyExtension` and `AddProxyFormatsFooter` in this header. The list comes from the filter string: the patterns between the first two bars, split on ';', with the leading "*" stripped and the result lowercased. It is cached in a static.

Loading the module has a cost, and loading can fail. So the footer is a lambda that runs only when the help is printed. If it gets a `Failure` it returns an empty string rather than breaking `--help`. A filter with no bar, or no "*." patterns, throws. I'll forward-declare `CLI::App` here. Tests should pin down the parsed list, case-insensitive matching, and an empty footer when the module is missing.